This benchmark file defines its own do-nothing message sink and its own peak-memory helper. Other benchmarks probably need the same two things, and each copy can drift from the others. One shared definition is wanted so every benchmark silences messages and reports peak memory the same way.

Right now this file has a `Silent` struct that derives from `zb::MessageSink` and overrides `critical` with an empty body. It also has `PeakKb()`, which calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. Both sit in the anonymous namespace, and the `<sys/resource.h>` include is here only for them. Neither has anything to do with what this benchmark measures. They are plain plumbing that other benchmarks probably copy as well, so I want them in a small shared `bench_util.h` under `zb::bench`.

The benchmark bodies can keep calling `Silent` and `PeakKb` unchanged if I bring them in with using-declarations. That keeps this edit to the includes and the helper definitions. The shared versions have to behave exactly like these: an empty `critical`, and `ru_maxrss` taken as is, which the name treats as kilobytes. Otherwise the reported numbers shift. I still need to check the other benchmarks for their own copies and move them over too. I also need to make sure the build puts the new header on the include path for every benchmark target. The test that matters is simple: all benchmarks still build and report the same peak-memory figures.